The audio file property view misreads some input and reports false edits. A typed tempo too large for an int wraps into an unrelated tempo, and so can a large tempo scaled for a pitch shift. A file whose tag is not UTF-8, or ends in blanks, counts as changed by the user even when nothing was touched, because the box shows that text differently. Typing "nan" as the semitone shift gets past the range check. Out-of-range tempos should be refused or capped, untouched texts should not count as changes, and only finite shifts inside the range should be accepted.

KeyOrTempoChosen reads the tempo with sscanf "%d". When the number does not fit in an int, that conversion gives no reliable result, so "99999999999 bpm" can come back as some other positive tempo and become baseBpm_. The scaled tempos have a second hole. ShowRecord, KeyOrTempoChosen and ApplyPitch all round a double with std::lround and cast it to int. A large bpm times a pitch ratio can go past int, so the shown tempo wraps round as well.

For reading I want std::from_chars into an int. It reads the leading whole number and stops at " bpm", as sscanf did, but it reports errc::result_out_of_range instead of giving back a wrapped value. It does not take a leading '+', which sscanf did, so I skip one '+' by hand to keep "+120" working. It also does not skip leading blanks, but the text has already gone through Trimmed. A '-' still parses, and the bpm > 0 check still rejects it. For the scaled values, a small helper rounds, clamps to 0 through INT_MAX, and only then casts. I use it at all three places so none of them can wrap. I picked clamping over refusing here because the value is derived, not typed. The typed value is rejected when it does not fit, and baseBpm_ becomes -1.

FieldsChanged compares the record with what ReadFields gets back from the boxes. Right now it adjusts a record text only when it is longer than kCatalogTextBytes, by cutting and trimming it. A short text that ends in blanks still comes back trimmed, and a Latin-1 tag comes back with replacement characters after its trip through QString. Either one makes an untouched record look edited. I will put the whole path a text takes into the box and back out into one static function, ShownText: fromStdString, toStdString, CutText to kCatalogTextBytes, then Trimmed. FieldsChanged applies it to every catalog text, with no length test. Making it static and declaring it in the header lets the save path compare a stored tag with its box. There, a tag whose box still shows the same thing is left as the file has it and is not rewritten with the altered text. I need to check that the order matters: the conversion grows invalid bytes into three-byte replacement characters, so the cut has to happen after the conversion, the way the box gets it.

SemitoneEntered uses QString::toDouble, which accepts "nan" and sets ok to true. Every comparison with NaN is false, so the range check passes and NaN goes on to the pitch code. Adding !std::isfinite to the rejection sends NaN, and infinities too, to the same message box. Infinities would already fail the bounds, but the explicit check makes the intent plain.

Edge cases I need to keep in mind: an empty or blank tempo text still gives -1, and "<Unknown>" fails to parse as it did before. A tempo of exactly INT_MAX reads fine, and its scaled value clamps to INT_MAX instead of overflowing. ShownText of an empty string stays empty.

Tests should check these cases. "120 bpm" and "+120 bpm" both set the base tempo. A tempo beyond int range leaves baseBpm_ at -1. A huge stored bpm at a positive shift shows a non-negative, clamped tempo. A record whose tag has non-UTF-8 bytes or trailing blanks reports no change from FieldsChanged. Entering "nan" or "inf" as the shift shows the range message and leaves the pitch where it was.